Runs on a page are moving from owning their text to viewing text that the page keeps, so that a page's runs can all point into one buffer. The helpers here, which build synthetic pages and slices of prose or Hebrew text for measuring layout, still hand each run a freshly made string. Once runs only view their text, those strings would be gone before anything reads them. The fixtures need to keep each run's text alive as long as the page or slice that holds the runs, without changing what text they generate.

Right now `text_run` takes the generated string by value, sets the run's start and end offsets from its size, and moves it into `t.text`. That works only while `page::TextRun::text` owns its bytes. With the text becoming a view, as the new `BuildPage` test expects ("every run's text views the page's one text buffer"), moving a temporary into it would leave a view that dangles as soon as `text_run` returns. `Page` and `Slice` therefore have to own the bytes, just as a real page owns the buffer its runs view.

I will give each of them a deque of strings and have `text_run` take it, place the string into it, and point the run at the stored copy. A deque fits because adding to its end never moves the strings already in it, so earlier views stay valid. A vector would reallocate as it grows and move its strings, which breaks views into short strings held inline. I could instead view slices of `Slice::text`, which already collects the whole text, but it grows with `+=` while runs are still being made, so views taken early could be left pointing at freed memory. `Page` has no such buffer anyway. I will declare the deque before `elements` and `el`, so the runs are destroyed before the text they view. Copying a `Page` or `Slice` would leave the copy's runs viewing the original's strings, so these fixtures should not be copied; moving them probably keeps the strings where they are.

Both call sites, in `Page` and in `Slice`, pass the new deque through. The offsets and the generated text are unchanged. To check, I would build both fixtures under a sanitizer and compare each run's text with the prose or Hebrew that was generated for it.